When a native plug-in fails to load, LoadNativePlugin returns nothing and logs nothing. The user cannot tell why a plug-in under the plugins folder did not appear. The failure should be logged with the plug-in's full path and the loader's reason. The loading should also go through the same shared-module opener that the rest of the program uses.

Right now LoadNativePlugin builds the path as the plugins folder, the plug-in name and ".so". It calls dlopen with RTLD_NOW | RTLD_LOCAL, and on a null handle it just returns nullptr. dlerror is never read, so the cause is lost: a missing symbol, a bad architecture or a file that isn't there all look the same. The DXT codec loader is moving to Platform::OpenSharedModule, which hands back a reason string. Using it here too keeps module opening in one place instead of a second raw dlopen with its own flags.

The path is already absolute from GetPluginsPath, so no search of the loader's paths is involved. On failure I log through LogPrintf with the quoted path and the reason, then still return nullptr. The dlsym of QMIEntryPoint stays as it is, so a module with no entry point still gives a null handle. I need to include platform/shared_module.h. A test should check that an unloadable plug-in gives nullptr and writes a log line naming its path.